The full parse builds its table of I-frame entry points only from I pictures that are the first picture of a video packet and whose packet carries a presentation time stamp. Many real files fail that test. Copies of bare elementary streams stamp only their B pictures, and an I picture often begins partway into a packet. Such files end up with few or no entry points, so a player's fast search has nothing to start from. Every I picture should get an entry, with a time estimated when it has no stamp of its own. The second field of an interlaced I frame must not produce an entry of its own.

Right now findNextPack with wantIPicture reports one bool, iPicture, and one time, iSeconds. The pack scan looks only at the first picture start code in each video packet. It reads the coding type from byte 5 of the picture header and accepts the picture only when that type is 1, the byte lies inside the packet, and the packet's MPEG-2 flags byte 7 has the PTS bit set. A P picture, an I picture that is not first in its packet, and an I picture in an unstamped packet all give nothing. The table-building loop trusts that bool, and that is why streams whose I pictures lack their own stamps end up with sparse or empty tables.

Moving the timing rule into the scanner would tie a pack-level search to GOP state that spans packs. So I will have the scanner report facts and let the caller decide. For each pack it lists the pictures whose headers begin in its video packets, in stream order. Each PictureStart carries the coding type, the temporal reference, whether it is a field picture, and whether it is the first picture of a stamped packet, along with that stamp in seconds. A fixed std::array of kPackPictures entries with a pictureCount keeps PackInfo allocation-free. The bound is 64, and it holds comfortably: every MPEG-2 picture codes at least one slice per macroblock row, so no pack of a Video CD or DVD holds that many pictures. Detecting field pictures needs the picture coding extension, so the header gains kExtensionStart (0xB5) and kPictureCodingExtension (id 8). picture_structure 1 or 2 means a field.

The caller then keeps state across packs. A stamped I picture is added directly. An unstamped one waits for the next stamped picture and is back-dated by the temporal-reference difference divided by the frame rate, taken modulo 1024. A second field, meaning a field picture that follows a first field with the same temporal reference, is skipped. Headers whose coding-type byte falls past the packet end are still not listed.

Tests need updating. Pack-length cases should now expect pictureCount 0 rather than iPicture false. An unstamped I picture is now listed, with its type, its temporal reference (517 needs all ten bits) and field false. A header cut before its type byte stays unlisted, and wantIPicture false must leave the count at zero. I also want a case with several pictures across packets, where only the first picture of each packet is stamped.